UTF-8 byte knowledge is duplicated across the code. The encoding scanner works out a character's length from its lead byte with its own inline thresholds, and the report decoder keeps its own code-point encoder and decoder. I want these behaviours in one shared place so they cannot drift apart.

In EncodingScanner::utf8Carry, when a character is still open at a block boundary, the code reads openBytes_[0] and takes the length as 4 for bytes at or above 0xF0, 3 at or above 0xE0, and 2 otherwise. It then sets carry.open to a mask of the continuation bytes still to come. The report decoder repeats the same knowledge in appendCodePoint and utf8CharAt. I am moving all of it into a shared utf8 header. The scanner will ask utf8::leadOf(openBytes_[0]).length, and the decoder will call utf8::appendCodePoint and utf8::charAt. I keep utf8CharAt in the report namespace as a thin wrapper so its existing callers still work.

The risk is at the edges. The inline chain here never rejects a lead byte, so anything below 0xE0, even a stray continuation byte, counts as length 2. A shared leadOf may report 0 or 1 for invalid leads, and then the shift would go negative or be wrong. I probably need to confirm that openCount_ > 0 only ever happens after a valid multi-byte lead, and that leadOf gives the same lengths the old thresholds did for bytes at or above 0xF5. Tests should pin down carry.open for 2-, 3- and 4-byte characters split at each position. They should also check that GBK and checked-UTF-8 decoding output is unchanged.